PortNodeMap's lookup uses a hand-rolled, branchless binary search over raw entry pointers. It is hard to read and easy to get wrong at the edges. The map should look ids up the ordinary, obviously correct way, with find, count, at and entry insertion behaving exactly as before.

Right now lowerBound halves a raw pointer range without branching on the comparison, and it needs a special case for an empty vector. It finishes with a final step that returns either first or first + 1. Callers compare the result against entriesEnd(), which is data() plus size(). The comment says the shape exists for speed, because set and limit rules look up nodes many times. That gain is unproven and the code is subtle. std::lower_bound, given a comparator on Entry::id against the wanted id, means the same thing: the first entry whose id is not below id. It also handles the empty case without a special branch. I could keep pointers and call std::lower_bound on data(), but returning a const_iterator lets entriesEnd() go away entirely.

Every caller then has to change. find and count in the header, and at in this file, should compare against entries.end(). enterWithin has to turn the const_iterator into a mutable one. Subtracting cbegin() from it gives an offset to add to entries.begin(). A test should cover an empty map, an id below the first entry, an id above the last one, an exact hit, and a gap between ids. It should also check that at throws std::out_of_range for a missing id.